Tests cannot yet steer or observe object deletions against the fake storage service. Removing an uploaded file always gets the fake's ordinary answer, and nothing lists the delete requests made. Tests need to force delete failures and check which objects a feature tried to remove, for example when records are cleaned up.

Today the fake storage header lets a test override upload answers and delay them, and it records uploads and downloads, but deletes get no such treatment. FakeStorage::remove always looks up the object and answers from its stored state, so a test can neither force a failure nor check which object names were deleted. The fake Firestore is gaining the same kind of get and delete overrides and request lists, and the backend now exposes removeDocument and objectName. So the storage fake needs to match for tests that delete a record together with its file.

I follow the upload pattern: a std::optional<FakeResponse> m_deleteOverride that answerDeletesWith sets, and that remove checks first. Passing std::nullopt turns the override off again. For deletes() I filter the requests to objects paths by DELETE method, as the Firestore fake does. A test should pin down that an override error reaches the caller and that deletes() names the removed object.